Polytomous calibration forms its item standard errors only from Louis' observed information. Users who already have this choice on the marginal (dichotomous) path want the same choice here: the cheaper cross-product estimate, built from the examinees' gradients, or no errors at all. Whichever they pick should be reported. Without it, long polytomous runs pay for the full observed information even when it is not needed. The cross-product errors should be close to Louis' where the model fits, and the same on any number of threads. Item-block errors on long tests should follow the chosen method too.

The polytomous tests so far check the observed information against second differences of the log-likelihood and nothing more. The information code is about to gain a cross-product form, selected by a trailing flag on `LouisInformation` and `LouisItemBlocks`. `SetStandardErrors` will take a `StandardErrorMethod` and say through `ErrorForm` what it formed. Each of these needs a test of its own, so I am bringing the `poly_louis.h` header into this file.

For the cross-product estimate, I reason from its expectation. At the generating items, the expected sum of the outer products of the per-examinee gradients is the information. So I simulate 4000 examinees on six items that mix graded, partial credit, binary and credit items, and compare the diagonals with Louis'. A relative tolerance of 0.15 should absorb sampling noise. The other checks are exact. The matrix is a sum of outer products, so it must be symmetric entry for entry, and each diagonal entry must be positive. Summing per thread and then combining in a fixed order has to give identical bits on one worker and on three, so I compare with `EXPECT_EQ` rather than a tolerance. When no item is estimated there are no parameters, and the result should be empty rather than a zero-sized matrix that trips something downstream.

For item blocks, the claim is that each item's block holds the same terms as that item's diagonal block of the whole matrix, with only the cross-item terms left out. I run both forms, Louis and cross-products, on four items with one held. I walk the whole matrix using `OwnWidth` to find each estimated item's offset and compare at 1e-9 relative. The walk also checks that the held item contributes nothing: the block lengths must add up to the vector's size, and the widths must add up to n.

Long tests switch to item blocks past 400 items. To be sure the errors really come from each item's own block, I use 401 graded items with two categories. Each then has a 2×2 block in (a, d), so the slope's variance is the d-d entry over the determinant, and `seA` should be its root. I append one credit item. Its slope is shared with other credit items, so it has no error of its own and must stay at -1, while both of its thresholds get positive errors. `ErrorForm` must come back as `ItemBlocks`. I keep persons and quadrature small (300, 15 points) so the test stays fast.

For the method choice, I run three copies of the items through `SetStandardErrors`. Louis must report `Whole`, the cross-product run `CrossProduct`, and the none run `NotFormed`. With none, every error stays -1. The cross-product `seA` and first `seB` should be within 10% of Louis' on 3000 examinees. The none case worries me most: -1 must not be read elsewhere as "not estimated". The report-level test on the marginal path checks that the not-estimated flag stays clear, and the polytomous report probably needs the same look.

Other pieces move with this. The marginal `ObservedInformation` and `StandardErrorsByItem` gain the same flag, and the report JSON names the method. `CholeskyFactor` is being rearranged into a transposed, row-wise form so its loops vectorize. It keeps the subtraction order in k, so the factor should be bit-identical and the existing error tests should still pass unchanged. The covariance `Block` solve has to read the factor transposed as well.